Two places decide a contract card's registry by the same three address fragments: the card-handler choice and the page-family classification. Each keeps its own copy of that fragment order. Wanted: one shared rule for mapping a card address to its registry, so the two places cannot drift apart.

Today ChooseCardHandler checks job.url for "contractCard/common-info.html?", then "general-info.html?", then "contract-info.html?", and picks the 44-FZ, capital-repair or 223-FZ parser. FamilyOf repeats the same three checks in the same order to return Card44, CardCapitalRepair or Card223. The order matters. A 44-FZ card address contains "common-info.html?" and none of the later fragments. Still, the first match wins, and if one copy changes order or gains a fragment, handler and family would disagree for the same page.

I'll declare a CardRegistryOf(url) in this header returning std::optional<PortalRegistry>, reusing the existing registry enum from PortalSearch.h rather than inventing a card-specific enum. Both callers then switch on the result and fall through to their existing "none" answer when it is empty. A test should check each fragment maps to its registry, an unrelated address gives nullopt, and the first-match order holds.